In the viewer, links the reader has already visited still show in the project's ordinary link colour, not its visited-link colour. The project's text colour is also not reliably used as a page default. Each page should start from the project's text, link and visited-link colours, and still let a page's own body attributes and style sheets override them.

Today ApplyPageStyle puts BackColor and the link colours into the browser's palette, including LinkVisited from VisitedLinkColor, and the font into the document's default font. It then sets the document's default style sheet to a single rule, "a { color: … }", built from LinkColor. That rule paints every anchor in the link colour, visited or not, so the palette's LinkVisited setting probably never shows. The fixed sheet also knows nothing about the font colour or about which links a page has that were already followed. That is really a per-page question, because QTextBrowser rebuilds its document for each page.

So I will stop writing the style sheet here. Instead I will give callers the three project colours as colour names, text, link and visited, through a small ProjectColours helper that returns the PageColours type. The viewer window can keep these and probably builds each page's default sheet from them when it loads the page. The header comment needs updating to say this. Tests should check three things: a visited link renders in VisitedLinkColor, an unvisited link renders in LinkColor, and a page's own colours still override both.